When a disk or archive holds a read-only file, the code only reports that something there is not writable. It never says which file. Replacing an old map disk and restoring archives should refuse and name the read-only file, so the user knows what to unlock.

Today TuttoScrivibile walks the entry and, for a real folder, everything under it with QDirIterator. It answers false at the first entry whose owner-write bit is off and does not judge symlinks themselves. That gives only a yes or no. The disk-replacement code wants the name of the offending entry for its message, so I turn the walk into PrimaSolaLettura. It returns the path of the first blocked entry, or an empty string when there is none. TuttoScrivibile then becomes simply "that path is empty", so there is one walk and the two can never disagree.

The entry itself is checked first, then its children. A path where nothing exists falls out through solaLettura and probably answers itself, which matches TuttoScrivibile answering false; the header should say so. Callers such as SolaLetturaNelDisco turn the result into a path relative to the disk. Tests should pin the named file and that it stays untouched.